The measurement state (sweep, signal, calibration, log sweep results and corrections) is spread between the main window's presenter and the log-sweep window. The main window should own one shared measurement session. Both windows and the tests should reach it directly, not through the presenter's public fields.

Today the main window builds MainPresenter from the panel, host, sound device, displays and document. The presenter holds the sweep and signal runs and exposes fields such as Running, Playing, Frequency and CalibEnable, which the window reads. FormLogSweep takes the engine and the sound device. It keeps its own measurement, correction table and results. I am moving that state into a session built from the host, sound device and document. The presenter becomes the session's observer and the log-sweep window asks the presenter for it. So the window class needs a member for the session, plus an accessor next to engine() and document() for the surrounding program and tests.

Order matters. Members are destroyed in reverse order of declaration. I declare m_session before m_engine so the presenter goes first, and its destructor clears the observer on a session that still exists. The constructor then creates the session before the presenter. Callers of Running, Playing, Frequency and InitWhitePinkBuffers switch to the session's methods. A test should check that frmMain shuts down without a dangling observer, and that session() and the log-sweep window see the same results.